Saving a file fails outright in a data folder where the operator may change an existing file but may not create new ones, as in an administrator's install. The save needs a fresh temporary file beside the destination, that is refused, and the caller gets an error. At startup this means the rewrite of "alt" in the hotkey settings fails, and the pedals fall back to the defaults instead of the operator's own keys. Saves that are cut short also leave temporary files behind, and these pile up. Saves should go through in such folders, and old leftovers should be cleared.

Today `replace_file` stats the destination and returns early if an existing file is not writable. It then tries up to 100 times to create `{destination}.tmp-{pid}-{n}` with `O_EXCL`, retrying only on `EEXIST`. If no descriptor comes out of that, it returns `last_error()`. A folder without write permission makes the open fail with `EACCES` or `EPERM`, and the whole save is refused even though the operator could have rewritten the file itself. Nothing ever cleans up temporaries that a crash or kill leaves behind, whether in the numbered form or in the `.{name}.{hex}.tmp` form used by callers that go through a random name.

For the refusal, I keep the rename path as the default, because it is atomic. I add a narrow fallback: if the open was refused with `EACCES` or `EPERM`, a destination already exists, and it is a regular file, I write it in place with `write_file`. The operator's settings matter more than the rename's safety there. Any other error, or a missing destination, still fails. I take `errno` right after each `open` and its descriptor assignment, rather than relying on `last_error()` after the loop, and keep it in `open_error` for the checks that follow. I also build the numbered name with `fmt::format` on `native()`, with the ".tmp-" mark held in one constant so the matcher reads the same text.

For cleanup, a helper runs at the start of each `replace_file`. It scans the parent folder, or "." if there is none, and removes only this file's own leftovers. Those are `{name}.tmp-{digits}-{digits}`, or `.{name}.` followed by 16 lower-case hex digits and `.tmp`, with the whole name present. The random form is produced by `random_temp_name`, which cuts the name so that the result fits within `NAME_MAX`. A cut name cannot be matched back safely to one file, so a name too long for the full form is never recognised. I stat each candidate through the folder descriptor with `AT_SYMLINK_NOFOLLOW`. It must be a regular file, and it is removed with `unlinkat` only if it was last modified more than 60 seconds ago. That margin matters because another instance of the program on the same data folder may be mid-save, and a save's quiet stretches can last seconds. Errors are ignored, since cleanup must never fail a save. I considered cleaning up only on startup, but running it before each save keeps the leftovers of each file bounded without a separate pass.

Edge cases: an empty file name returns at once. A directory or link with a matching name is left alone. A numbered name needs digits on both sides of the dash, so something like "name.tmp-" on its own does not match. Temporaries of a different file whose name starts with ours, such as "config.json2", do not match, because the mark must follow the name exactly.

Outside this file, the testing helpers need a way to age a file's time, and a `make_an_hour_old` helper does that. The hotkey startup test needs a folder locked around the config, run as an unprivileged user, and skipped where that user may add files anywhere.

Tests should check several things. The rewrite of "alt" keeps F13 and writes "option" in a folder that takes no new file, and it leaves the folder's entries unchanged. Aged leftovers in both forms are removed, while fresh ones stay. Leftovers of other files, directories and symlinks are untouched. A random-form name that had to be cut survives.